Some of the GUI classes still carry an old "C" prefix, for example CPngButton, CBaseDialog and CQuorvaneDlg, while the rest of the codebase names types without a prefix. The names should be consistent across sources and tests, so readers and new code do not have to juggle two conventions.

In this test, the fixture's PageButton helper returns a CPngButton reference from Dialog().Button(key). The record-delays test binds the record button as a CPngButton too. The rename is project-wide. MacroPage, AssignmentDialog, ProfileManagerDialog and the other test fixture switch to PngButton, BaseDialog and MainWindow. Once the old class name is gone, this file will not compile unless its two spellings follow. So I only retype PageButton's return and the local record reference to PngButton. The behaviour stays the same: the test still clicks the button, checks Page().Recording(), and expects the text "Stop".

I am not adding a typedef alias for the old name. Keeping both spellings would defeat the point of making the names consistent. I still need to grep the remaining tests and sources for any CPngButton, CBaseDialog or CQuorvaneDlg left behind. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.